The test harness for starting a program under test is too narrow for the next tests. It can only feed standard input from a file path and needs a full path to the program, so a test cannot pipe data in while the program runs or start a tool by name from PATH. It can only wait forever for the program to end, and it does not expose the process id or the exit status once the program has been waited on. Tests need all of this to drive live input and to detect hangs without blocking the whole suite.

Today the constructor of StartedProgram does all the spawning inline. It builds a posix_spawn_file_actions_t that opens stdinPath read-only as descriptor 0 and opens the out and err files in the per-test directory as 1 and 2. It builds argv from the program and its args, and an environment with the caller's entries placed ahead of environ so they win. Then it calls posix_spawn, setting pid_ to -1 if that fails. Because posix_spawn does no PATH search, "program" has to be a path. Wait blocks until the child ends, and once a program is reaped nothing outside the class can read pid_ or status_.

I want a second way to supply standard input: a descriptor the caller owns, typically the read end of a pipe, so a test can write to the program while it runs. The only difference from the existing constructor is the single file action for descriptor 0. I'll move everything else into a private Spawn template that takes a callable adding the stdin action. Each constructor then passes a small lambda: one uses addopen on stdinPath, the other uses adddup2 from stdinFd to 0. A bool or a variant would also work, but the callable keeps Spawn free of branching and keeps the stdout/stderr and argv/envp code in one place. Inside Spawn I'll switch to posix_spawnp so a bare name is looked up in PATH. Absolute paths such as the decoder's path should behave as before, since posix_spawnp does no search when the name contains a slash.

The caller keeps its own copy of the descriptor and is responsible for closing it, and I'll document that. One pitfall for users of the pipe form: if the write end is not close-on-exec, the child probably inherits it too, and then it never sees end of input after the test closes its side. Tests should probably create the pipe with O_CLOEXEC. That is the caller's concern, so I won't try to handle it inside the helper.

For hangs I'll add WaitFor(seconds). It polls waitpid with WNOHANG every 10 ms, for seconds times 100 iterations truncated to an int. When the child has ended, it records the status the same way Wait does, which is the exit code or -1 if the child did not exit normally, resets pid_, and returns true. If it runs out of iterations it returns whether pid_ is no longer positive. That means a program that was already reaped, or never started, reports true, and a tiny timeout that yields zero iterations checks nothing. Status() returns the recorded status_ after either kind of wait, and Pid() exposes pid_, for example so a test can inspect or signal the process itself. After a successful wait, pid_ is -1.

Nothing else in the class needs to change. Signal, Started, Out, Err and the directory handling stay as they are, and the destructor continues to see pid_ as before. Existing callers of the path-based constructor keep the same defaults ("/dev/null", empty env).

Tests of the helper should pin down a few things. Data written to a pipe and then closed reaches the program's standard output through the descriptor constructor. A program given only by name, such as a standard utility, is found and runs. WaitFor returns false for a program still running and true after it is signalled, with Status matching the exit code. Started stays false for a name that cannot be found.